Abandoning a page that is being saved from a bitmap to PNG does not stop the encoding. The bitmap-to-PNG path runs to the end no matter what, so the job's owner has to block until a possibly huge image finishes writing. It also never checks the image's dimensions against the limits PNG output allows. An oversized bitmap is only caught, if at all, deep inside the encoder. The bitmap-to-PNG save should stop within a band of rows when asked, and take back its partial file. It should refuse up front, with a clear message, any bitmap too large for PNG.

Today SaveBitmapAsPng reads the bitmap layout, opens a StrictSaveFile and feeds rows to WriteRows through a rowAt lambda. That lambda loads the bitmap in bands of bandRows rows. Nothing in it can be interrupted. Meanwhile the conversion job is moving away from blocking on its writer. Abandoning a page should leave the page to end on the writer's own thread, and the destructor should no longer wait. That only works if every encoder the writer calls gives up promptly. So this function needs an optional stop flag, a const std::atomic<bool>*, with the default left to the header so that existing callers still compile.

I check the flag where a new band is loaded, inside rowAt. That keeps the check cheap and bounds the latency to one band. When a stop is seen I return nullptr. WriteRows probably treats a null row as failure, but I shouldn't rely on its exact handling. So after WriteRows returns I check StopRequested again, before the usual error branch. On a stop I call cancelWriting on the StrictSaveFile so no partial PNG is committed, and report ImageSaveFault::Stopped. Checking the stop before the error branch matters: otherwise a stop would surface as a misleading write or encoding failure. I also pass the flag to the file with setStop, so a stop during the final commit is honoured too.

The size check belongs right after the layout is known and before any file is created. FormatSizeProblem with OutputFormat::Png returns an empty string when the size fits. Otherwise its message goes out as EncodingFailed, so no empty PNG file is ever created. The header declaration has to gain the parameter.

Tests should pin down three things. A preset stop flag leaves no file behind and yields Stopped. A flag set mid-write does the same. A bitmap over the PNG limits fails with the limit message and creates nothing.